The OwnLogLines test for ApiOpsBus is flaky. Sometimes the fake slave or the link's worker thread gets delayed past its timing window. A request is then sent again, and the retry logs extra failure lines. The exact-match check on captured log lines fails because of these lines, even though the operation itself behaved correctly. The test should tolerate such late rounds and still check each operation's own log output exactly.

Right now each row builds a Hand for its firmware, runs any setup on the slave, and attaches a CaptureSink. It then runs every operation synchronously and collects records from the api target, plus the modbus_client target when with_client is set. The result goes to an EXPECT_EQ against row.lines. That comparison is strict, so one scheduling hiccup that triggers a resend makes the row fail. The extra lines come from the retry path, not from the operation under test.

I don't want to loosen the comparison by filtering out failure messages. That could hide real regressions in what the operation logs. I'll instead run each row inside until_served_in_time with kRounds attempts. I'll attach a LateWatch to the round and to h.slave, so a round where the fake or the worker was late can be discarded and retried with a fresh Hand and sink. I probably need to confirm that these helpers already exist elsewhere in the test file and that they handle the EXPECT_EQ failure inside a late round properly. Setup must move inside the round so every attempt starts clean. A clean round should still match row.lines exactly. I'll add a short comment explaining why the rows are retried.